ChooseAdapter's results today come from a plain enum that converts freely to int. CZelICE keeps its open result as a bare int, compared against magic numbers or a separate "not tried" constant, and one comment just calls the open result "1". That lets ints and unrelated codes mix silently with adapter-choice results. I want the choice result to be a distinct, strongly typed value. It should keep its 32-bit width and numeric values, 0 to 3, which other tools of the family share, and the session's open result should carry that type too.

At the moment AdapterChoiceResult is an unscoped enum over int with enumerators kAdapterChosen, kNoAdapterChosen, kChoiceCancelled and kChoiceSearchAgain. In this file, Choose returns kAdapterChosen. ChooseAdapter passes the other three into Unbound when no IDs are listed, when the dialog's probe fails, when the user cancels, or when the chosen index is negative or at least ids.size(). Because the enum converts to int implicitly, CZelICE stores m_nOpenResult as an int and starts it from kOpenNotTried, which is just an alias for kChoiceSearchAgain. Nothing stops an arbitrary int from reaching those slots.

I'm making it an enum class with an explicit std::int32_t underlying type. The values 0 through 3 stay exactly as they are, so the numbers the family shares and the 32-bit stored form don't change. A plain typedef or a rename would keep the implicit conversions, and those conversions are the very problem. In this file the change is mechanical: every enumerator becomes AdapterChoiceResult::Chosen, NoneChosen, Cancelled or SearchAgain. The branch logic and the order of checks stay the same.

Outside this file, GetOpenResult and m_nOpenResult take the enum type. kOpenNotTried goes away, and the initial value is written directly as SearchAgain. The header comments need rewording to match. Any other caller that compares the open result with integers, or hands it somewhere as an int, will now fail to compile, and I still need to look at those callers and add explicit casts where the raw number is really wanted. The parameterised choice tests can pull in the enumerators with a using enum so the case rows stay short. They should keep checking each path's result and lock state, and a static_assert on the underlying values would pin the shared numbering.